The search module's internal header has become a place where other modules' things pile up. It defines the feet-to-millionths conversion, the "no attribute file" message and the name-copy helper, all of which other code needs without wanting the rest of search. It also pulls in the public search API, and it declares SearchGetExtraResults. Now that the handle code is moving out of search, those shared pieces should live with their real owners, and the header should declare only what search itself provides. Filtering on a file without attributes should also report that the attribute file is missing, not that the criteria failed to parse.

Today this header defines kMillionthsPerFoot next to the search constants, although the feet-per-millionth constant lives in the distance model header. It also holds kNoAttributeFileText, even though the attribute code is what decides whether attributes exist. It declares both CopyFoundName overloads, includes boundary/search/search.h and the search-local viewbudget_internal.h, and declares SearchGetExtraResults. With the zip4 and point-index handles moving under boundary/handles and reaching search only through cursor_internal.h, any code that wants a single constant or message would have to include all of this header. That is the coupling I want to remove.

I am moving each item to its owner instead of making one new "common" header. kMillionthsPerFoot goes beside kFeetPerMillionth, with the same value, so conversions do not change. kNoAttributeFileText moves into the attributes header. There, ValidateCriteria takes a nullable AttributeSearch pointer and sets that text itself, plus a second text for an attribute file made for another boundary file. The caller in the object-file code can then recognise either text and report it as it is, rather than wrap it in the "criteria failed" format. The view budget comes from base/viewbudget.h, and I include spindex_internal.h directly because this header uses the spatial index, not the public API. The constants have to leave this header in the same step: once both headers are included together, a second definition of the same name would not compile.

CopyFoundName is still called from the cursor code, so it probably needs a declaration in a shared header. I need to check where it lands. I also need to confirm that SearchGetExtraResults has no definition or callers left. Tests should pin three things. Validating criteria on a file with no attribute file, or with another file's attribute file, should report the exact attribute message. Malformed criteria should still get the "criteria failed" wording. Distance conversions should give the same results as before.